The SQLite report picks the wrong "last sent" date when a message was sent again after the turn of a year. The LOG table stores its SMSGONDER dates as text in "MM.dd.yyyy" form. Taking the maximum of that text puts 12.31.2025 ahead of 01.01.2026, so a resend on New Year's Day gets lost and the row is reported as last sent in December. The report should show the true latest day for each record, across year boundaries too.

In the SQLite dialect, the log column of the report comes from MAX(L.TARIH) over LOG rows with ISLEM='SMSGONDER'. When KAYITNO is indexed this is a correlated subquery. When it is not, it is a LEFT JOIN to a grouped subquery that takes MAX(TARIH) per KAYITNO. Either way, MAX compares the raw text. For "MM.dd.yyyy" that puts month first and year last, so dates only sort correctly within one year. The fix is to give MAX a sortable key. When the third character is a dot, I rebuild the value as yyyyMMdd with substr. Otherwise I pass the column through unchanged, so a date stored in another form is still taken as it is. I put this in one helper, sortableLogDate, that takes the column name, because both branches need the same expression and they qualify it differently (L.TARIH vs TARIH).

One consequence needs care. The value MAX now returns is the rearranged string, not the original LOG text. I need to check how that log column is read and compared downstream, since the format it sees for dotted dates changes. Other dialects may have the same flaw and deserve a look. The test should log a resend on 01.01.2026 for a row sent on 12.31.2025 and report across both days. The expected figures credit only 1 January, under both the indexed and unindexed paths.